In the map editor's dialogs, pressing Tab moves focus in an order that does not match what the user sees. This affects the map-name, load, random-galaxy and system-type dialogs, as well as the object, system and settings dialogs and the main window. Keyboard users jump around unpredictably. Tab should walk through the fields top to bottom and left to right, as the dialog reads, ending at the OK/Cancel buttons. Every dialog should behave the same way.

Each of these constructors builds its widgets through helpers. FMapName and FSystemType fill a QFormLayout with addRow. FLoad adds a list and a file-name field. FRandom adds a galaxy-type combo, and its constructor also calls TypeChanged. All of them then append buttons with AddOkCancelRow. Qt's default tab chain follows the order in which widgets were created, and that does not always match where the layout finally places them. The OK/Cancel row built by the helper, or widgets created before they are inserted into a form, can end up out of visual order. Fixing each dialog with hand-written setTabOrder chains would be brittle and would repeat across many files. I would rather have one shared helper, OrderTabsByLayout in a new ui/TabOrder header, that walks a widget's layout and chains focusable children in layout order. Each constructor calls it as its last step, once every row and button exists.

The call has to come after anything that adds widgets late. In FRandom that means after the TypeChanged call, since that call may probably alter the fields that follow the combo. The same helper goes into the other dialogs, and in the main window it is applied to the central widget. Tests should open each dialog, step through focusNextChild, and check that focus visits the fields in form order, then OK, then Cancel, and wraps back to the first field.